The template write-back test is harder to read than the behaviour it checks. It relies on file-level helpers (a QString-to-std::string converter, a sample-line builder, a loader and a row counter) and a named case struct. Its string literals are verbose, and its includes are out of order. The wanted result is a shorter test in the same style the neighbouring test files are moving to, with each case's setup readable in one place. It must still check the same thing: each write mode leaves exactly five rows that load back as written and leaves other templates alone.

Today the test `WriteTemplate.WritesFiveRowsThatLoadBack` sits in an anonymous namespace with four helpers. `s` turns a QString into std::string. `sampleLine` builds a TemplateLine field by field, with a face name that contains a quote and argument markers. `loaded` starts from `DefaultTemplate()` and runs `LoadTemplateRows`. `rows` counts a template's rows and their distinct fIDs as "n/m". The cases are a local `Case` struct. For each case the test fills a sample fixture, runs an optional native setup statement, edits lines 0, 3 and 4, calls `WriteTemplate`, and then checks for "5/5" and a load-back equal to what was written. For the New mode it also checks that the standard template still has five rows.

None of that is wrong. It is just more scaffolding than the test needs, and it differs from the sibling test files, which use `Qt::StringLiterals`. I want the helpers to live where they are used. `loaded` and `rows` only make sense against one fixture, so as lambdas capturing `fx` inside the loop they no longer need the fixture passed in. The cases become a tuple array unpacked with structured bindings, so the loop reads `name, setUp, model, mode` directly. With no file-scope helpers left, the anonymous namespace goes. The includes get sorted, with `db/sqltext.h` moving first.

I'll keep the setup strings as `const char*` and go on converting them with `QString::fromUtf8`. They are native SQL with an embedded doubled quote (`'3# 旧''s %1'`), and the empty-string check `*setUp` still works on them. The model names become `u"..."_s`. The quote and `%3`/`%1` markers in those names matter: they prove the name is stored and matched literally, not run through QString::arg or pasted unquoted. So they must stay exactly as they are, and the row count must still go through `sqlText`.

The sample line becomes one brace initializer, `{u"楷's %2%1"_s, 12, 1, 0, 0, 0x0000FF, 2, -2, 3, -1}`. This depends on TemplateLine being an aggregate whose member order puts FontName, FontSize and FontBold first, then two members I set to zero, then FontColor, Align, Indent, HangingIndent and Offset. I need to look at the struct and confirm both the order and what the two zeroed members are. The old builder left them at their defaults. If a default is not zero, or the order differs, the sample silently changes. That could still pass the test, because the load-back comparison only checks that whatever was written comes back, so I should verify the order by hand. I'll keep the comment about the quote and argument markers next to the initializer.

`rows` now returns the QString from `fx.text` and compares it to `u"5/5"_s`, with no std::string conversion. That assumes GoogleTest can compare and print QString. It can compare through `operator==`. How readable a failure message is depends on whether a printer exists, so I should check what the fixture support provides. The edit-records test seems to keep a `text` helper that returns std::string, possibly for that reason. If QString prints poorly, that is a cosmetic cost I accept here.

The test should still pin down, for all five cases, the "5/5" count, the exact load-back of the edited template including the quoted face name, and the untouched standard template after a New write. Those cases are: save over every line kind, a new template, save into an empty table, save that fills missing line kinds, and save over a quoted name. There is no behaviour change in the writer itself, so passing unchanged is the evidence that the reshaping kept coverage.